When a boot-partition update is interrupted and a later update starts, the backup step keeps any earlier backup folder whose copies are whole and match the record. That backup may come from a different update, such as a failed update of another patch or a finished update that was cut short while removing its folder. In that case it holds a partition state the current update never saw, and a rollback would restore the wrong images. An earlier backup should be kept only when the update now running is a retry of the update that made it. Otherwise the backup should be taken anew.

Today KeepsEarlierBackup first lstat()s the backup folder and refuses a link there. It then reads `.backup-record` by hand with O_NOFOLLOW, stopping around 64 KiB, and parses it. For each present image it checks that the copy exists with the recorded size. If those checks pass, the folder is trusted no matter which update wrote it. Nothing in the folder says which patch the backup was made for, so a whole backup left by another patch passes the check.

The fix is to tie the backup to the update that made it. The patch's own checksum list (TARQ_CKSUM_LIST) already names the update uniquely. So when a fresh backup is made, a copy of that list goes next to the record as `.backup-patch`, and an earlier backup is kept only if its copy is byte-for-byte equal to ours. I chose this over a version string or a hash because the list is already there and needs no new format. An empty or missing list on our side must never match. A missing or unreadable copy in the folder also means taking a new backup. Since the check now reads three small files the same way, I am moving the reading into a ReadSmallFile helper. It uses O_NOFOLLOW and O_NONBLOCK, requires a regular file, stops around 64 KiB and returns nullopt on failure. WriteRecord becomes a general WriteNewFile(dir, name, text), so the patch list can be written with the same O_EXCL create and durability as the record. The code in TARQBootBackupPatch that writes the record probably needs to write the patch list too, and I should check that it does this before the install starts changing the partition.

In the tests, a backup made from an empty folder now lists `.backup-patch` among its files. The test for an update cut short needs the patch list in its whole backup, read from the host's copy of the patch's checksum list, so it declares a HostFile helper. Two new cases must pin the behaviour: a whole backup whose patch list names another update (content "1 2 zImage") is taken anew, and a whole backup with no patch list is taken anew as well. The existing missing-copy, wrong-size and no-record cases stay as they are.